The fuzz test for the grades-file reader only checks shape: one record per line however the input is split into pieces, and no record longer than its line. It never checks that a record holds the right name and letter, so the reader can quietly misread a line and the fuzzer will not notice. I want every fuzzed input read in pieces and compared against the documented reading rules, with any difference reported as a finding. That covers line ends, the byte-order mark, the UTF-8 or Windows-1252 choice, and how the quoted name and letter are split.

Today the fuzz target reads the input twice, once as a single piece and once in pieces of 1 to 7 bytes. It checks that the record count matches a count of LF bytes, plus one for any bytes after the last LF, that both reads agree byte for byte and record for record, that no line keeps an LF, and that name plus letter is no longer than the line's bytes. These are consistency checks only. If the reader and its piecewise form both decode a line wrongly, or both split a name at the wrong comma, everything still passes. The properties say nothing about what a correct record is.

What I want is an oracle: a small reader built straight from the rules, which calls nothing from the records code. I'll compare the piecewise read against it. The rules are that lines end at LF, one CR just before the LF belongs to the line end, and bytes after the last LF form one more line. Each line is UTF-8 after dropping one leading byte-order mark, otherwise Windows-1252. A line is a record when it is a quote, the name, the three characters quote-comma-quote, the letter and a closing quote. The name runs to the last such separator that still leaves the closing quote after it. Any other line becomes a record whose name is the whole line and whose letter is empty.

Once the reference exists, the whole-input read becomes redundant. The reference already stands for the correct whole read, so agreement with it implies the old count, newline and length checks. I can drop lineCount and the single-piece read and compare record against record. I'll keep the written-then-read-back round trip at the end as it is.

I'm writing the oracle by hand rather than reusing records::decodeLine or the record parser, because reusing them would check the code against itself. For UTF-8 I'll use QStringDecoder with ConvertInitialBom and Stateless. After the reference strips one mark itself, a second mark must survive as a character, and QString::fromUtf8 would swallow it. For Windows-1252 I'll map bytes one at a time with a 32-entry table for 0x80 to 0x9F. The five bytes Windows-1252 leaves undefined map to the same code point, and every other byte maps to itself. The separator search runs from index n-4 down to 1 and needs at least five characters, so a line like "","" gives an empty name and an empty letter. A line of fewer than five characters, or one not both starting and ending with a quote, is kept whole.

Working through the byte-order mark shows decodeLine needs a fix too. It drops the first mark and then calls QString::fromUtf8, which probably drops a second one as well. I'll switch it to the same QStringDecoder flags so only the editor's mark goes. The grades-file tests should gain rows for a mark before a UTF-8 line and a mark before a Windows-1252 line. In both, the mark must not become part of the first name.

Other edge cases the reference settles: an empty file gives no records. A lone LF gives one empty record, because only a final empty piece after the split is dropped. A bare CR line chops to empty. Only one CR is removed, so CR CR LF keeps one CR in the name. Bytes that fail UTF-8 anywhere in a line make the whole line Windows-1252, including its ASCII part. Splitting on LF before decoding is fine, because the LF byte never occurs inside a UTF-8 multibyte sequence and never means anything else in Windows-1252.